When saving a file fails partway, because the disk fills up or a file-size limit is hit, the error message is useless. Usually it reads "Unknown error" or gives no reason at all, so the user cannot tell why the save failed. A write that runs out of room should report the real cause, such as "No space left on device" or "File too large". This should hold both while data is being written and when the file is finally committed.

Right now SaveFileStream::Write makes a single call to file_->write and treats any count other than size as failure, taking the reason from file_->errorString(). The trouble is that a write cut short by RLIMIT_FSIZE or a full disk returns a short positive count and does not set a QFileDevice error. So errorString() gives "Unknown error" or something empty. The actual errno is only reported when a later write for the remaining bytes fails. Commit has the same weakness, since it forwards errorString() unchanged.

My plan is to loop in Write. I keep a running done count and call write again for the rest of the buffer whenever it returns a positive count. I only treat it as failure when a call returns zero or a negative count, because that is the call that actually hits the condition. I reset errno before each call so a stale value can't leak into the message. To build the message I'll use a small helper, WriteFailure. It prefers Qt's errorString() when a real error is set and the text isn't "Unknown error". Otherwise it falls back to std::strerror(errno), and if errno is also 0 it gives a generic "could not be written in full" message. Commit clears errno and uses the same helper. The helper needs cerrno and cstring.

Edge cases: a zero-size write skips the loop entirely. A zero return with no errno falls through to the generic text. A test should set a low file-size limit, write past it, and check that the failure message names the real cause and not "Unknown error". It should also check that a write under the limit still produces the complete file.